The colour options (--background in raytrace, particles and film, --color in new) each parse "R,G,B[,A]" their own way, so the same text can be accepted by one command and rejected by another. All of them should follow one strict rule.

Today there are four private parsers. raytrace runs sscanf with "%d,%d,%d,%d" and keeps any result with at least three numbers, so trailing junk such as "1,2,3x" or a fifth value gets through. particles adds a trailing "%c", which rejects junk after four values but still takes "1,2,3x". film's parse_rgb and new's parse_colour split on commas with getline and vq::parse_long, but into long arrays. Because getline yields no empty last part, a trailing comma is probably accepted there. I will write one parser next to parse_long in the shared helpers and declare it in this header. That means adding cstdint here for uint8_t. It takes an `alpha` flag because film accepts only three values, and new, raytrace and particles accept three or four.

The parser splits on each comma and parses every piece as a whole number with word_to_long, which is stricter than sscanf. It rejects any piece outside 0 to 255, rejects more pieces than allowed, and requires at least three. Alpha defaults to 255. Film copies the first three bytes into back_color, and new can fill pixels straight from the uint8_t array. Tests should check these cases: "1,2,3x" and "1,2,3,4,5" fail everywhere; "256,0,0" fails; a trailing or doubled comma fails, which probably depends on word_to_long rejecting an empty word; film rejects four values; and "10,20,30" gives alpha 255.